The RFC 2217 port's control traffic (the opening telnet negotiation, the line settings, RTS changes and answers to the server's negotiation) should leave in the same order as the data already waiting to be sent. It should also reach the server without an event loop running and without blocking, so that a session can start and be steered from a plain waiting loop.

Right now every control message in this class goes through the base's `sendNow`, which is documented as writing at once. The base is being reworked. Reads and writes that cannot wait for the event loop go straight to the socket through new non-blocking helpers, and one of those helpers is a free function also called `sendNow` that takes a descriptor. The member that queues bytes is now called `send`. It sends after whatever is already pending and hands over at once as much as the system accepts. So here I only switch the four call sites to `send`. Keeping the old member name would clash with the free function, and it would also no longer describe what the member does.

The cases I need to check are these. Telnet answers are produced inside `takeReceived`, which can now run from the direct receive path while `startSession` sleeps in `waitAndTake`. Calling `send` from there must not reorder anything or recurse badly. An RTS change made while data is still pending now goes out after that data. That order looks right, but I still need to confirm it against how callers expect RTS to behave. A test should check three things. The negotiation must be agreed and the line settings sent with no event loop running. The server's negotiation requests must get answers during that same wait. An RTS request issued after a queued write must reach the server after that write's bytes.